The per-ply board encoder that writes the changed squares between two boards runs on every move of every game, so its speed matters. It already skips rows of eight squares that are identical, but once a row has any difference it still checks all eight squares one by one, even though a ply usually changes only two or three. I want it to jump straight to the differing squares. The encoded output must stay byte-for-byte the same, and it must still work on big-endian targets and on compilers without GCC builtins.

Today EncodeFfenu loads eight squares from each board into a 64-bit word. If the words match, it adds 8 to the `unchanged` count. Otherwise it walks every square in the row, bumping `unchanged` on equal squares and, on a difference, writing the pending count and the piece character. The word compare avoids work on quiet rows, but a row with one change still costs eight byte compares and branches.

The XOR of the two words already marks the differing squares as non-zero bytes. I can peel them off lowest first with a small helper, TakeLowestByte. On little-endian GCC or Clang it is count-trailing-zeros divided by 8, then clearing that byte. Otherwise it copies into a byte array, scans for the first non-zero byte and clears it. The count-trailing-zeros trick only matches memory order on little-endian, so the fallback is needed for correctness, not just portability. Because changes are visited sparsely, tracking a running count no longer fits. I keep `unwritten`, the first square after the last written change, and emit `square - unwritten` when it is positive. The gap can span rows, which a single counter across the whole loop handles. Trailing unchanged squares are still never written, as before, and a null `before` still compares against an empty board.

A test should check the new encoder against a plain per-square reference on many random board pairs. It should cover changes at squares 0, 7, 8 and 63, adjacent changes, every square changed, no change at all, and a null `before`. It would also help if the non-builtin path could be built and exercised as well.